The whole-sample stage of block_search is an inline spiral loop that calls the block SAD kernel once per position. It cannot be given a faster implementation per CPU the way the SAD, bidirectional and variance kernels can. Wider vector rungs such as AVX2 and AVX-512 cannot evaluate many positions at once, and the pass cannot be benchmarked or checked on its own. The wanted result is a whole-sample search that can be dispatched per CPU like the other motion kernels. For every implementation, it must pick exactly the same position and SAD as today, including which position wins among equal SADs.

Today block_search begins by taking the SAD at the centre (cx, cy) with no limit. It then walks rings outward, up to the smaller of max(range_x, range_y) and the window's farthest reach from the centre. Each ring goes top row rightwards, right column downwards, bottom row leftwards and left column upwards, and every side is clipped to xlow..xhigh and ylow..yhigh. Each test passes the current best as the limit and replaces the best only on a strict improvement, so the winner is the first least-SAD position in spiral order. After that, d_best is reset to no_distortion and the half-sample refinement runs around (bx, by) on the reconstruction.

The problem is that this loop lives inside block_search and only goes through motion_k.block_sad one position at a time. A SIMD rung that wants to score rows of neighbouring positions together, or keep partial sums across positions, has no place to plug in. So I want the whole search to become a kernel-table entry, whole_search, with the same status as block_variance.

For the interface, I rebase the window to its origin. The kernel gets a pointer at (xlow, ylow), the current block, the stride and the rows, a width and height in positions (xhigh - xlow + 1 and yhigh - ylow + 1), and the centre relative to the window. It returns x, y and sad. block_search then adds xlow and ylow back. Zero-based, unclipped-below coordinates make the kernels simpler. I also drop the range_x/range_y ring cap in favour of the window's reach. That is probably equivalent, because xlow..xhigh and ylow..yhigh are presumably already clipped to the range around the block, but I should confirm how they are computed before relying on it. The spiral order and the tie rule go into the header comment, because every rung must reproduce them exactly.

I could keep the loop inline and only swap the SAD pointer, but that misses the point. I could also let each rung write its own spiral, but then the reference and the SSE2 rung would each carry a copy of a subtle traversal. Instead I move the ring walk into a shared template, spiral_search in motion/spiral.h, that takes a SAD callable. The reference wraps block_sad_whole_ref, and the SSE2 rung wraps its own SAD so it can inline. AVX2 and AVX-512 rungs get init hooks, called after SSE2 when their CPU flags are set, and they can implement the search differently as long as they match the contract.

The edge cases all come from ties and clipping. Flat, constant or periodic reference content makes many positions tie, and only the spiral-first one may win. The early-out limit must not change the result: a partial sum that meets the limit must never count as a win. The centre may sit at a window edge, so some rings are partly or wholly clipped, and a single-position window has to work. Field blocks with 8 rows need the same handling as 16-row ones.

A test should compare every installed rung against the reference on many random windows and field kinds. These should include heavy-tie lattices, a lattice offset by one, a block that differs only in its first row, stripes and two-level noise, with varied strides, 8 and 16 rows, and off-centre centres. It should assert identical x, y and sad. The benchmark's block_search setup must now install whole_search as well as block_sad, and a separate benchmark for the whole pass alone would be useful.